When the phase time in the popover changes, its characters roll using whatever default timing the slot text widget has. That feels out of step with the rest of the popover. The time should roll briefly and smoothly, easing both in and out, so that updates look deliberate and polished.

PhaseTimeBlock builds a `time` label. It is probably a CharacterSlotText, given the include, and it gets phaseTimeFont(). Nothing configures how its characters animate when the value changes, so it falls back to the widget's default roll. The duration pull text in the popover is being tuned the same way: a short roll with an ease-out curve. The phase time should get its own deliberate timing too. It is a larger, more central readout, so I want a slightly longer roll of 0.2 seconds with ease-in-out rather than ease-out.

I'll include artwork/Animation.h for easeInOutValue. I'll keep the duration as a named constant in the anonymous namespace next to headerSpacing and titleShare, not inline, so it's easy to adjust. Then I'll call setRollTiming in the constructor right after the font is set. A test, if the widget exposes its timing, should check that the time label reports 0.2 seconds with the ease-in-out curve. The layout and fonts should stay unchanged.